The viewer's sources have no consistent layout. Include lists are in no set order. Some one-line forwarding methods take four lines and others one. Line wrapping follows no common width, and template headers vary in spacing. This makes reviews noisy, because any edit can mix layout churn with real changes.

I want the window code, its helpers and the hosted-board tests brought to one uniform style so that later changes show only what matters. Nothing a user sees may change: every File command, Mark As Deleted, and the progress display must behave exactly as now.

This file holds the FrmMain handlers for the File menu and Mark As Deleted. It also holds the small accessors that the database commands use to read and change the window. Almost every method here is a single forwarding statement. Examples are mnuFileNew_Click calling m_commands->newGame(), gameChanged returning board().GameChanged(), and showProgress calling m_loadFile->start(path). Each one is still spread over four lines with its own braces, so the file is mostly whitespace and very little logic. The include block is also out of order: frm_load_file.h sits after frmmain.h and hosted_board.h instead of in sorted position.

The aim is purely a layout pass, done with one automatic formatter style applied the same way across the project. I will not hand-edit this file alone. The neighbouring files have the same problems: unsorted Qt includes, a spaced "template <typename Widget>", and argument lists wrapped at an older, narrower width. Fixing only one file would leave the mismatch in place. The rules I need are these. Includes are sorted within their groups. Short function bodies are allowed on one line. Templates are written as "template<typename". The column limit is wide, probably around 120, going by the longest lines that fit.

Under those rules, frm_load_file.h sorts ahead of frmmain.h because the underscore orders before the letter m. The project headers and the viewer/database header stay in their own group, and the Qt includes stay in theirs. Each single-statement method collapses onto one line, such as the eight File handlers, gameChanged, setGameChanged, annotatedMoveList, moveListText, setCaption, setGameCountStatus, clearPreview, markDeletedChecked, setDeleteButtonPressed and the three progress methods.

Some methods keep their current shape. setMarkDeletedChecked stays on several lines, probably because its one-line form would run past the limit. mnuEditmarkDeleted_Click, toolbarDelete and tagLines have more than one statement, so they also stay multi-line. I must not force any of these into one line by hand. The formatter's output is the rule, and a hand edit would just be undone on the next run.

Other files change in the same pass. In the window-building code the QTableView include moves into sorted position, the template header loses its space, m_besideBoard's initializer is realigned, and addItem, addSeparator and the Save As menu entry are rewrapped. In the command-state code the game_text and QTextDocument includes are reordered and the status-bar lastMoveText call is rewrapped. In the hosted-board tests the long expected-value tables are split one row per line, and the short EXPECT_EQ goes onto a single line. No token changes meaning anywhere. Include reordering is the one spot where order could matter, so I should check that each moved header, especially frm_load_file.h, includes what it needs itself rather than depending on an earlier include.

No new behaviour needs testing. What must hold is that the project still builds cleanly and that the existing hosted-board and window tests pass unchanged, since their expected values are only re-laid-out, not edited. A second run of the formatter over these files should produce no further changes. That confirms the layout is stable and that future edits will not bring back the same churn.